The AVX2 path of the vectorised horizontal resampler picks at run time between a single-pixel and a paired kernel. It does this by counting multiply-add steps per axis, and both kernels read from per-channel planes. That split costs work and a heuristic that can choose badly. I want one AVX2 horizontal path that does well whether windows are short or long. Its output must stay byte-identical to the reference.

Today the constructor takes `paired` and keeps a `m_deinterleave` function pointer. `Make` packs the axis to a multiple of 8, builds `PairWindows` plus a 16-multiple packing, and compares `SingleSteps` against `PairedSteps` to choose a kernel. Every tile is then split into channel planes. The comparison exists because 16-weight steps are half zeros on short windows, while the paired kernel does extra work on long ones. A better fix is to change the data layout instead of choosing between kernels. `InterleaveRowsAvx2` puts each pair of source pixels of all eight rows into one lane. Windows are then packed with multiple 1 and passed through `AlignToPairs`, so they start at even pixels and have lengths that are a multiple of 4. That needs no step heuristic.

In the class, `paired` and `m_deinterleave` go away. A `m_columns` flag and a `Columns()` accessor replace them, and the columns reuse the `m_planes` store. I need to check that the column layout fits in `PlaneLength`: the tile's pixels rounded up to groups of 16, times 8 rows and 3 channels. The kernels probably also need that store 32-byte aligned, which still needs a look. Tests should pin down two things: that `AlignToPairs` keeps every weight on its pixel, including odd first pixels and reflected ends, and the interleave layout for tail widths such as 1, 15 and 17.